A crawl goes wrong in a few ways today. When a site's home page is served from another address, for example after a redirect from http to https or to a "www" host, every link on it is judged off-site, and the push names the wrong site. A page that redirects away from the site can still pass the check and get pushed. Pages already gathered, or already indexed by the search engine, are dropped from the walk, so links behind them are never found. A single filter pass can also push past the remaining quota. The crawl should handle all four correctly.

SiteCrawler judges every URL against the site the user typed. CollectHomeLinks fetches that address, and FilterList keeps only links that are pages of the site and pass CheckUrl. Going by its comment, CheckUrl asks for GET status 200 and says nothing about redirects, so probably only the final answer counts, wherever the redirects led. When the typed address itself redirects to another origin, such as https instead of http or another host, the site's real links all fail SameSiteAs and the pass keeps nothing. The push's site parameter is also the typed text, which no longer matches the URLs being pushed.

My plan is to let the home page decide. If CollectHomeLinks is served from another origin after redirects, the crawler keeps that origin as the site for the rest of the task and logs a line naming it. ForgetRedirectedSite clears it when the task ends, so the next start begins from the address as typed. PushSite builds the site parameter from the box text, trimmed, or rewritten with that origin when it differed. The redirect rules then split in two. A page of the site must stay within the site on every redirect, otherwise it could send visitors to foreign content under the site's name. The site's own address, checked before a task starts, may lead elsewhere, since that is exactly the case I want to follow. So CheckSiteAddress and CheckUrl share one private Check that takes a mayLeaveOrigin flag, rather than two copies of the same logic.

The second problem is the walk. The crawl task descends from what FilterList returns, which is only the new, kept pages. A page already in pushList, or left out because the engine has it indexed, is still a page of the site, and its links may lead to pages nobody has pushed yet. I don't want FilterList's return value to change meaning, so it gets an optional FilterReport. The report lists every site page the pass met, in pass order, along with the list entry each came from. To tell the indexed ones apart, the crawler remembers them in an unordered_set for the run, and KnownIndexed answers from that set. Rejected pages stay out of the walk as they do now.

Third, the quota. StopRequested runs its quota test against pushList, but a filter pass accepts URLs well before they are appended to it. A long pass can therefore overshoot the remaining quota. It will take a pending count of URLs accepted but not yet in pushList. The default of zero keeps the current callers as they are.

The crawl task has to follow all of this. It should use CheckSiteAddress at start, feed report pages into its own walk, and pass pending counts. The push should send PushSite's value and forget the redirect at the end. Those are other files and still need checking as I go. Some edge cases matter here. A home page served from its own origin must leave the site untouched. A default port written out should compare equal to one left off. A redirect chain that leaves the site and comes back still fails CheckUrl. The indexed set must not suppress pages in a later pass within the same run.

Tests should cover several things. A home page redirected from http to https should have its links kept and PushSite should return the https origin, while ForgetRedirectedSite restores the typed site. CheckUrl should reject a page that redirects off-site, and CheckSiteAddress should accept the same chain for the address. A report should include pages already in pushList and pages left out as indexed, and KnownIndexed should be true only for the latter. StopRequested should stop once pushList plus pending reaches the quota.